The viewer gives no way to see the results of checking the loaded photo data, even though the checker reports findings. Add a "チェック結果" command to the view menu and toolbar that opens a window listing the findings. The window marks each finding as an error, warning or note with its own icon, so that problems in a delivery can be reviewed and fixed before it goes out.

The icons file paints everything with the same helpers. Canvas gives a blank pixmap and Badge draws a coloured letter onto it, and FlagIcon, TreeNodeIcon and ToolIcon are built on them. ToolIcon looks up a fixed table of entries by name with strcmp, so a new toolbar button needs a new entry. The new results window needs a marker for each finding, and the toolbar needs a button for the new command. I am adding SeverityIcon(severity, size) built from Canvas and Badge. It draws a red "×" for 0 (error), an amber "!" for 1 (warning) and a blue "i" for anything else, which covers 2 (note). The header comments document this scale. I am also adding a "check" entry to ToolIcon's table with the 検 glyph. I prefer this to image resources because the other icons are already drawn in code and this keeps the look consistent.

Other files change alongside this one. The Cmd enum gets CheckResults, the command spec table gets a label and mnemonic, and MainWindow wires the menu entry and toolbar button to ShowCheckResults. TreePane gains SelectPhoto so that a finding can probably jump to its photo. SelectPhoto returns false when the filters hide the photo or the tree is not loaded. Any value other than 0 or 1 falls back to the note icon, so the range is not strictly checked. A test should request each severity and confirm ToolIcon("check") returns a non-null icon.